Searching card files makes every cached card text get copied out of the cache, under the lock, for each search. This costs time and memory on large folders. Searches should use the cached texts in place, shared with the cache, so that repeated searches over the same folder run faster.

Today the reader collects trusted texts into a vector of std::optional<CardSearchText>. That means findTrustedTexts deep-copies each cached text into the worker's vector. On a cache miss, cardText also returns a CardSearchText by value. The cache keeps its entries by value too, so every hit costs a full copy of all forms of the text. I want the cache to hand out std::shared_ptr<const CardSearchText>. The worker then only holds references, and readCard takes a plain const pointer, where null means "not trusted, read the archive". cardText returns the shared pointer so it can go to storeText without another copy.

The header needs <memory>. On the other side, the cache switches to beginSearch with names, a round-aware findTrustedTexts, and storeText taking a SharedText. Since the texts now sit behind pointers, I also prefetch them a few cards ahead.

A test should check a few things. Trusted and untrusted cards give the same matching lines. A null entry falls back to reading the archive. A text stored by one search is shared, not copied, by the next one.